The shared dataset members on SharedDatasets carry cryptic, inconsistent names such as miscData, workOData, usedLaborData, vehicle2Data and manuData. This makes code that uses them hard to read and easy to get wrong. They should be renamed to say what each holds, and every user updated to match.

The miscellaneous-charge window binds its fields to the shared dataset over the VOZAVORAV table. It reaches that dataset through shell.data->miscData twice: once in the constructor to set up the form, and again in onOk to write DESCRIPTION and COST. The whole SharedDatasets class is being renamed: miscData becomes charges, workOData becomes workOrders, usedLaborData becomes laborLines, and so on. The object names passed to make() change with them. Once the old members are gone, this file no longer compiles until both references point at charges. The underlying table stays VOZAVORAV, so behaviour does not change.

I am not adding aliases or keeping the old names alongside the new ones. A clean rename lets the compiler find every stale use, including in tests and the work order, labor line, purchase and login code. The object names given to make() change too. Anything that looks datasets up by object name, such as "MiscData", probably needs a search and update. The existing tests should build and pass unchanged apart from the renamed members they use.